Signing must reach a certificate checker only through the hooks connected to it. When no hooks are set, listing certificates and signing should fail with an error, even if a checker process is running. No certificate may be reported and no signature file written.

The existing tests cover the case where no checker is started: the certificate list is an error and the password test stays silent. What they don't cover is a checker that is running while the component itself has its hooks cleared with SetSignHooks({}). If the code ever fell back to whatever checker happens to be alive, an unconnected component would quietly list certificates and sign. That is the behaviour I want ruled out. I'm not adding a new mechanism, only pinning down the contract at the level where users see it.

The test starts a checker that would answer with one certificate, then clears the hooks. It asks for _GetCertificates and expects exactly one certificate-list event, the error flag set and an empty certList. It then writes in.txt, sets InFileName, OutFileName and CertIndex 1, and triggers _Sign. The error must be raised again, and in.sig must not exist afterwards, so a partial or empty output counts as a failure too.